Saving a large map project to SMF takes far too much memory. Today every layer's tiles are built and held until the whole file is written at the end, so memory use grows with the total map size, and big multi-layer maps can exhaust memory or be cut short. Saving should instead use a bounded amount of memory however large the map is: each layer's image is needed only while its tiles are produced, and tiles go to disk as soon as they are ready. Cancel, progress, and the save status codes and their reasons should keep working as they do now.

Right now `saveSmf` loops over the layers and calls `buildLevel(i, progress)` for each one, which produces that layer's level data. Only after every layer is done does it call `writeSmf()`. On failure it calls `discardLevels()`. So all levels' tile data stays in memory at once before anything is written. For maps with many large layers that is the root of the memory blow-up. It also means no byte is written until the last layer has been cut and encoded.

I want to write tiles as they are made. The obstacle is the file layout: the tile index and level records have to know how many tiles there are up front. The grid of each level depends only on its image size and the tile size, by ceiling division. That means I can plan the layout first. I add a `plannedImageSize` that uses the in-memory image if the layer is loaded. For a layer that does not come from an SMF and sits at zoom 1.0, it asks `QImageReader` for the header size without decoding. Otherwise it falls back to `layerImage`. With the grids summed, `SmfStreamWriter::begin(count, tileCount)` can reserve the index, payloads can be appended in order, and `finish(header, records)` fills in the rest.

For each layer I then take a shared copy of `*layerImage(i)`. The memory budget may drop the layer's cached image during cutting, and the copy keeps the pixels alive for the workers. Tiles are cut, encoded and compressed on the thread pool through an `OrderedTileQueue`. I keep submitting until `isFull()`, then `takeNext()` in index order, row by row from the top. That bounds the in-flight compressed data. The simpler route would be to keep `buildLevel` and flush each level after building it. But that still holds a whole level's payloads at once, and the biggest level is exactly the problem. `buildLevelRecord` still builds the calibration record from the layer after `updateScales()`, and `firstTile` accumulates across levels.

There are several edge cases. The planned size may disagree with the decoded size, for example if the file changed on disk. The reserved layout would then be wrong, so I fail with `kSmfSaveImageError` and say the image changed size. An empty planned size, or a null decoded image, is also an image error, naming the file by its file name. I check for an empty file path, and for a non-positive tile size when there are layers, and report both as `kSmfSaveInvalidProject`. An empty payload from the queue means the encoding ran out of memory, which maps to `kSmfSaveOutOfMemory`. Cancellation is checked before each layer and after each written tile. Calibration failures map to `kSmfSaveCalibrationError` with the layer number prefixed.

Errors now come back as a status plus a reason string, and `saveSmf` routes them through `failSave` after `progress->finish()`. The old `discardLevels()` cleanup goes away here because no levels are held. Whether `buildLevel`, `writeSmf` and `discardLevels` still have other callers needs a look before I remove them. `SmfStreamWriter` should probably write to a temporary and commit only on `finish`, so a failed or cancelled save leaves the old file intact. I need to confirm that. Progress still counts ten per layer.

Tests should pin down several things. A saved file must read back byte-identical in tiles and records to what the old path produced, including partial edge tiles filled with `fillColour`. Tile order must be row-major. `firstTile` offsets must be correct across several levels. A layer whose image size differs from its header must fail cleanly. Cancellation mid-layer must return `kSmfSaveCancelled` and leave no truncated file. A zero-layer project must still save.